Setting a work zero is done in several separate places, and each one writes its own G10 L20 block by hand. The command-line zero command, the interactive jog's zero key, the probe-to-plate step, and the GUI manual panel all do this. The GUI's probe also switches into incremental mode with G91 and has to remember the distance mode to restore it afterwards. Setting a work zero, either where the tool stands or on a probing plate after a touch, should be a single operation that the machine controller offers. All front ends should then behave alike and share the same plate arithmetic.

Right now this CLI file exports `ZeroBlock`, which builds "G10 L20 P0" followed by one word per named axis using `job::NumberText(args.value)`. `RunZero`, the jog's `zero(axis)` and `RunProbe` each send that block through `controller().mdi`. In `RunProbe`, the plate case does its own arithmetic: plate thickness, plus where the axis stands now by `controller.status().machineMm`, minus the coordinate it touched at. That arithmetic covers the back-off after the touch. The manual panel repeats the same block-building with its own `Word` helper, and it builds the zero-on-plate block in `operationEnded`.

I am moving both operations onto `Controller`. `setWorkZero(axes, value = 0)` takes over the block-building. `zeroOnPlate(axis, plateMm, touchedMm)` takes over the back-off arithmetic, reading `status().machineMm` itself. The other way the code suggests is to keep `ZeroBlock` in the CLI and have the GUI call it. That would make the GUI depend on CLI types like `ZeroArgs`, and the plate formula would still be written twice. With the methods on the controller, the CLI only needs a `std::array<bool, 3>`. `RunZero` passes `args.axes` and `args.value`. The jog builds the array with `at(axis)`, so a bad index throws instead of writing out of bounds. `RunProbe` passes `*finished.probedMm` and uses the touch coordinate from that vector. The declaration of `ZeroBlock` leaves the header, and anything else that calls it still needs a look. Tests that compared against its text probably have to move to the controller.

The formula does not change. It still reads `status()` at the moment the zero is set, after the await on the probe. A test should pin down two things. First, after a probe with a plate and a back-off, the resulting work coordinate at the touch point equals the plate thickness. Second, `setWorkZero` with no axes named gives a bare "G10 L20 P0", and with X and Z named it writes the value on both.